The struct that says which traffic directions count against the limits is named `TrafficAccounting`, the same as the control-panel setting it is parsed from. That makes it easy to confuse the raw setting with its parsed meaning. It should be renamed to say what it holds, with no change in behaviour.

Right now `TrafficAccounting` is a pair of booleans, `incoming` and `outgoing`, both true by default. `trafficAccountingOf` fills it from the "traffic_accounting" integer: bit 1 turns on incoming and bit 2 turns on outgoing, and a value with neither bit counts both. `domainLimitsQuery` reads it to build the traffic sum. The type's name repeats the setting's name, so code that calls `trafficAccountingOf(...)` and then passes an `accounting` value reads as if the raw setting were passed along. I'm renaming the type to `CountedTrafficDirections`, which says what it actually holds.

I'm keeping the function name `trafficAccountingOf` and the parameter name `accounting`. They refer to the setting they come from, and changing them would spread the edit further for no gain. The rename has to reach the header declaration, both definitions and the local in `checkLimits`. Other users of the old name still need a search. Behaviour stays the same, so the existing tests on the bit parsing and the query should pass as they are. At most they need the new type name.